When a wide-text index key segment is too short for its value, the value is cut. The cut should never split a surrogate pair and leave half a character in the key. Keys built from emoji or other characters outside the basic plane should hold only whole characters, so they compare and read back cleanly.

PutWideSegment writes UTF-16 text into a fixed byte length, and GetWideSegment reads it back. The existing check shows the limit: 8 bytes of "abcdef" come back as "abc", so a segment holds one unit fewer than its byte length allows. The cut probably counts code units only. With room for 4 units, "a😀😀" would then keep "a", a whole pair and a lone high surrogate. That is a broken character, and it can also order wrongly against keys that hold the full pair. This matters more now that key texts travel as UTF-16 through BuildKeyFromText and the range setters, instead of being narrowed first.

The fix belongs in the segment writer. If the last unit that fits is a high surrogate, it drops that unit and pads instead. The test must pin down both edges with a 10-byte segment. "a😀😀" should come back as "a😀", dropping the split pair. "ab😀" should come back whole, because the pair fits exactly. The plain "abc" case must stay as it is.